Game scripts cannot yet reach the world's factories, actor lookups or team relations through the game object. Scripts need to create actors, weapons, projectiles, controllers and AI modules by game class name. They also need to register actors, look actors up by name, freeze and unfreeze one actor or all of them, and set team relations both symmetrically and one-way. Without this, game scripts cannot drive a mission.

Today CGame is a CScriptableClass that also implements IGameWorld. The IGameWorld overrides only expose the game script, a null mission script and an empty CopySceneSettings. Nothing on the class lets a script create objects, find actors or adjust team relations. I want these members declared on CGame itself so the script class can bind them. Only forward declarations of CActor, CWeapon, CProjectile, CController and CAIModule go into the header, so it does not pull in the actor headers. I also include <string> because every lookup and factory takes the game class or actor name as a std::string.

The bodies should probably forward to the world and factories that already exist, rather than duplicating any logic. GetActor needs a defined result for an unknown name, most likely a null pointer, and the freeze calls should tolerate a missing actor. SetTeamRelation is symmetric, while SetTeamRelationAsymetric sets only one direction, and I'm keeping that spelling because scripts call it by that name. The test helper now registers ProvideGameObjectScriptClass alongside ProvideGameScriptClasses and includes the game header. Tests should confirm that each factory returns an object of the requested class and that AddActor followed by GetActor finds the actor. They should also check that freezing affects only the named actor and that the asymmetric relation leaves the reverse direction untouched.